Loading a sound from a path can hang or exhaust memory today. If the path names a pipe, the load blocks waiting for a writer. If it names a device, reading may never end. A very large file is read regardless, and a long stream at a low bit rate can expand to far more memory than its file once decoded. Sound loading should refuse such inputs promptly, with a message that says why: not a regular file and what it is, too large, or too long once decoded. Only formats whose length can be known before decoding should be accepted.

Right now `SoundSystem::CreateSound` opens the path with `SDL_RWFromFile` and rejects a zero size. It runs the cut-short check through `DeclaredMp3Bytes` and then hands the stream to `Mix_LoadWAV_RW`, which decodes everything into a chunk at the output's rate and width. Nothing asks what kind of file the path names or caps how big it is. Opening a FIFO blocks until a writer appears. A character device can feed bytes forever. The decoded size is never weighed against anything, so a small, long MP3 can ask for an enormous buffer.

I want the file read whole and bounded before any decoder sees it. I'll open with `open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so that a pipe returns at once instead of waiting. Then `fstat` the descriptor and classify it: a directory, a pipe, a device, a socket, some other non-regular file, or a regular file whose size exceeds `kFileLimit`. Each gets its own wording so the message follows the path naturally. I'll use `fstat` on the opened descriptor rather than `stat` on the path, so the check and the read concern the same file. The read loops on `read`, retries on `EINTR`, and stops at the size `fstat` reported. A file that grows meanwhile is cut at that size, and one that shrinks is resized to what actually arrived. If that leaves nothing, the existing "is empty" refusal still applies. The bytes then go to SDL through `SDL_RWFromConstMem`. The vector lives until `Mix_LoadWAV_RW` frees the stream, so that is fine. The `int` cast on the size is acceptable only because the file limit keeps it small, so that limit must stay well under `INT_MAX`.

For the decoded bound I need the play length before decoding. WAV carries it in its format and data chunks, and MP3 can be walked frame by frame. So I'll add a small WAV length helper and MP3 length helpers next to `DeclaredMp3Bytes`. Anything that is neither is refused. Ogg and the other formats tell their length only once decoded, so I'm dropping `MIX_INIT_OGG` from `Mix_Init` as well. The alternative, decoding and then checking the chunk size, would already have spent the memory, which defeats the purpose. I'll multiply the seconds by frequency, channels and sample bytes from `Mix_QuerySpec`, and refuse above `kDecodedLimit`. The message gives the duration, via a helper that rounds to seconds and prints "h min", "min s" or "s", and the decoded megabytes.

The error paths multiply once the stream exists, so a small lambda that closes the RWops and returns the failure keeps each refusal to one line. Sizes print as "N MB" when they are a whole number of MiB and as bytes otherwise, which keeps the limit readable in messages.

Elsewhere, `kFileLimit` and `kDecodedLimit` have to be declared, probably on the class or in a shared header. `WavLength.h` and the MP3 length functions need writing. The includes for `std::vector` should be checked. Any documentation or callers that relied on Ogg playback need a look, since those files will now be refused.

Tests should pin down several cases. A FIFO path returns "is a pipe, not a regular file" without blocking. A directory and `/dev/zero` get their own messages. A file one byte over the limit is refused with its byte count, and an empty file still says "is empty". An Ogg file gets the "neither a WAV nor an MP3" refusal. A truncated MP3 still reports the cut-short figures. A WAV lacking a data chunk and a file with no MP3 frame get their messages. A long, low-bit-rate MP3 under the file limit but over the decoded limit is refused with its duration. Ordinary short WAV and MP3 files still load.